The shared correction dialog base always reports a failed backup with the same out-of-memory message, and it always titles its scroll arrows "Scroll Source". New correction dialogs, such as pincushion, cylindrical projection and grid lines, need their own backup-failure text and arrow title. Existing dialogs must keep behaving as they do now.

Right now the CorrectionDialog constructor calls session_.open() with no arguments, so every dialog gets one fixed reaction when the backup can't be made. makeScrollArrows hard-codes "Scroll Source" as the ScrollTargetArrows title. Both worked while every dialog wanted the same thing. The dialogs I'm adding next probably need different wording in both places. I'm making each of them a parameter with a default, rather than adding subclass overrides or a second constructor. A const char* backupFailureText defaults to kRunOutOfMemory, which comes from cx_image.h and is copyTo24Bit's own message. A QString title defaults to "Scroll Source". With those defaults the current callers compile and behave exactly as before.

I pass the text straight through to session_.open, so CorrectionSession::open has to take that argument; that still needs checking and changing. The object name "scrollSourceArrows" stays the same whatever the title, so tests that look the arrows up by name are unaffected. Tests should open the new dialogs from the frame actions and check Apply, Cancel and failure messages, and confirm that the older dialogs are unchanged.